The test that seals a sparse file larger than 4 GiB is far too slow. It streams the whole archived file back and compares every block with the source file read from disk, then checks only one byte at the 4 GiB point against a formula copied by hand from the fixture. I want it to check just the chunks where the source's marked bytes sit: before and after 4 GiB and at the end. That way it still catches any offset cut to 32 bits, runs quickly, and takes the marked-byte values from one shared definition.

Right now, after unlocking, the test opens the source with CreateFileW and calls r.ReadAll. In the callback it does a ReadFile of the same length and a memcmp, counts bytes in pos, and at the end expects pos to equal size. So it reads and decrypts more than 4 GiB, and reads that much of the source again. Most of it is zeros from the sparse region and proves little about 64-bit offsets. The only targeted check is ReadChunk at (4 << 30) / c, comparing chunk[0] with 0xA5 ^ 0x00 ^ 0x01. That is the fixture's mark formula worked out by hand for one offset, and it silently goes stale if MakeSparseFile's formula changes.

I will move the byte formula into a helper, SparseMark. It is declared in the test-support header, and MakeSparseFile uses it too, so the writer and the checker cannot drift apart. Then the test loops over marks. For each mark it reads the chunk holding it with ReadChunk and asserts the chunk's length is min(c, size - start), which covers a short final chunk. It then compares the whole chunk with an expected buffer of zeros that has SparseMark at every mark falling inside that chunk. The inner loop over all marks matters, because two marks may share a chunk and a plain zero buffer would then give a false failure.

I build the expected bytes in memory instead of reading the source. This holds only as long as MakeSparseFile writes nothing but the marks into a zero-filled file. Comparing whole chunks still proves that data and length past 4 GiB survive in both directions. A wrong offset would land on zeros or on a different mark value, because the formula folds in bits above 32. Each failure message names the chunk index.